In the Nudge dialog, when the address or return-address label is nudged past the face's edge, it is clipped to a fixed rectangle 11 pixels inside the window. Clipped this way, its caption can be cut off, and the label can end up over the arrow pads' panel. The face's mock-up also draws the block's placeholder lines straight through the caption. Wanted: at every nudge a user can reach, by arrows or by typing, each label's caption reads whole on the face above the pads' panel, and the mock-up's lines stay out of the caption.

Right now `GetPosition` works out each label's box from its place in inches and its designed size. It then intersects that box with `rect().adjusted(11, 11, -11, -11)`, a margin meant to keep the box clear of the frame lines the background draws. That margin only accounts for the window's edges. It ignores where the face really is and where the pads' panel `pnlMove` starts. Clipping never moves a box inward, it only trims it. So a label pushed far left or down keeps only a sliver, and the caption inside that sliver is cut. Typed nudges can go past the arrows' limits, for example 40 or -30 inches, and there nothing may be left at all.

The fix is to stop clipping and instead place the label. The room a label may use is the face's outline, `shpFace->geometry()` less 3 pixels, cut off above the pads' panel. I'll put that in `labelRoom()`. Next I need to know how big the caption is. `captionSize` lays out the label's text word-wrapped within its designed width less the frame and indent, then adds back the frame, indent and a few pixels of slack. Qt's default indent for a framed label is half an "x" when `indent()` is negative. I'll copy that rule in a small helper, because the label does not report it.

The placement itself is a pure function of two rectangles and a size: `N::ShownLabel(box, room, caption)`. It takes the part of the box inside the room and moves it in until that part holds the caption whole. Keeping it free of widgets lets it be tested directly. It also lets it handle the extreme typed values, where the box and the room do not overlap at all. I'm not widening the old margin or clamping the label's position, because the face must still show the block where the nudge truly puts it. Only the label on show moves; `m_addressAt` and `m_returnAt` keep the true place.

The mock-up needs to match. `drawFace` now passes the label's geometry as shown in `Mockup::shown`. It also passes where the caption is really drawn in `Mockup::caption`, both in inches through `ui::pixelsToTwips(p) / 1440.0`. `captionArea` finds that area from the label's contents rect, shifted by the indent on the sides it is aligned to. It lays out the text with the label's own alignment and word wrap, clips it to the inside and moves it to window coordinates. The layout code then has to draw the block's lines only inside `shown` and below `caption`. Empty values keep the old behaviour of the whole box at `at` and no caption. That change lives in the layout module and still needs doing there. The header needs declarations for the three new members, and `<QFontMetrics>` is included.

There are edge cases to watch. Centred labels have a different alignment, so `captionArea` must not add the left indent when the text isn't left-aligned. The caption's bounding rect can be larger than the contents, so I intersect it. The room can also be smaller than the caption; `ShownLabel` should still give a sensible rectangle and not an empty one.

A test should open the dialog for both labels, left-aligned and centred, and reach each position the way a user would. Some cases only press arrows, to -1 and to (1,1). Others type just under the arrows' limits and then press an arrow, and others type values far out, 40 down or -30 up and left. Each case should check that the label is visible and that its contents rect contains the caption as Qt lays it out. The caption should also sit inside the room, clear of the pads' panel.